On Windows, when the user has picked no size and the host gives no scale, the editor opens at the system's DPI scale. A host window on a monitor with a different DPI gets an editor that is too small or too large. The editor should open at the scale of the host window's own monitor.

Today the Windows window system only answers systemScale(), which reads the system's DPI. When chosenSize() and hostScale give nothing, wantedScale() falls back to it, so open() ignores the parent HWND entirely. I want a per-window query, windowScale(window). Its base default returns systemScale(), so X11 needs nothing more. On Windows it asks GetDpiForWindow, which only exists from Windows 10 (1607). So I look it up with GetProcAddress on user32.dll instead of linking it. If the lookup fails, the window is null, or the DPI comes back as 0, it falls back to systemScale(). For a host that isn't per-monitor aware, GetDpiForWindow probably reports the system's DPI or 96, which is still right.

The editor side needs wantedScale to take the parent, and open() has a catch. The host sized its window from getSize() before there was a parent. So when the window's scale differs, the host has to be asked to resize. If it refuses, the editor opens at the old scale. A test should cover a 200 % window on a 100 % system in both cases: a host that accepts and one that refuses.